When an entry's edit dialog is open and another window deletes that entry, saving the dialog writes it back. A deleted deposit pair reappears, and a receipt is reported as saved although nothing existed. Saving a deleted entry should write nothing and say the record was deleted ("该记录已被删除。"). The dialog should keep what was typed.

Right now editSingle runs an update by ID and ignores how many rows it touched. replacePair deletes the rows of the key and then always inserts the pair again, so a pair deleted in the meantime comes back under its old key. The dialog's store callbacks return true unconditionally, so loaded->write believes the save succeeded. I'll make both functions return bool: editSingle reports whether the update touched a row, and replacePair returns false, committing nothing, when its delete removes no rows. That check sits inside the same immediate transaction, so no separate existence query can race it. The callbacks then pass the result back, and loaded->write can report the deletion. The bill module's update probably needs the same treatment.

Loading the dialog also has to tell loaded which table and column identify the row: onlybs for a pair, ID for a single. That is probably what lets it check for the deleted row. A test should cover both a pair and a receipt. It deletes the entry while the dialog is open, then saves. It checks that the message appears, that the typed text remains, and that only the unrelated deposit's rows are left. It then confirms that calling replacePair or editSingle directly returns false and writes nothing.